The JSON report from the wait command gives each resolver's values, a failed flag and the check time. That is all it says. A script reading it cannot tell an NXDOMAIN from an empty NODATA answer, a refusal or a timeout. It also cannot tell how long a lagging resolver will keep serving its cached answer, or when the whole run is likely to settle. The terminal view is learning to show this, and scripts need the same facts in the report. Each resolver entry should carry its answer status, TTL and cache expiry time. The report should also carry an overall estimate of when the run will settle. Fields that are unknown should appear as null.

Today `encode` builds one entry per resolver. When a result exists, the entry gets `values`, `failed` and `checkedAt`, with `checkedAt` formatted as ISO with milliseconds from `dateTimeFromInstant`. The top-level object holds `resolvers`, `consensus`, `settled` and `elapsed`. The result probably now carries an optional `status` and an optional `ttl`. `Consensus::expiry` and `WaitRun::eta` also appear to exist, since the progress view uses them. None of it reaches the JSON, so the report says less than the terminal does.

I'll add `answerStatus`, `ttl` and `expiresAt` to each resolver entry that has a result, and `eta` at the top level. Each one is an explicit null when the optional is empty. That keeps the keys stable, so scripts can test for null instead of for a missing key. I won't reuse `StatusText::answerStatus` for the status. Those words are meant for people and may be translated, and a script must not break when the locale changes. Instead I'll write a small `answerStatusName` switch with fixed camelCase names, in the same style as the existing `statusName`. `QueryFailed` falls through to the final return, so the function always gives back something. Because `checkedAt`, `expiresAt` and `eta` are now three timestamps in one format, I'll pull that formatting into an `isoTime` helper.

Some edge cases to handle. The TTL is a 64-bit integer, and a QJsonValue takes a qint64 as well as a double, but I'll cast it to a double. Not all values of that size fit a double without loss. The expiry is computed from the result through `Consensus::expiry`, not stored in it, which keeps the report in line with what the view says about caching. Entries with no result still get none of the new keys, the same as before. The status is null when dig gave no status, as with the recorded illegal-name case, and then nothing is invented for it.

A test should decode the report for a run with a short TTL on one resolver. It should check that `answerStatus` is "noError", that `ttl` matches, that `expiresAt` lies about TTL seconds after `checkedAt`, and that `eta` is present while the run is unsettled. It should also pin that the status and TTL keys are null rather than missing when dig reported neither.